The interior-point optimizer cannot handle problems whose constraint coefficients, objective or bounds are very large, for example entries far beyond 1e16. The scaling step cannot shrink them enough, so the factorization overflows, or the run stops with no point and no useful explanation. Problems with such data should still be scaled to a workable size and solved. Where the data spans more than double precision can scale, the optimizer should report an infinite-value error with a clear message, and never continue on infinite or NaN scaled data. Problems of ordinary magnitude must behave exactly as they do now.

Today `equilibrate` runs up to 15 passes of row and column scaling. It clamps every factor to [1e-4, 1e4] and stops once `worst` drops below 1e-2. `scale_objective` clamps `cost_scale` to the same range. A column factor and a row factor together can shrink an entry by at most 1e-8. So an entry of 1e16 comes down to about 1e8, but 1e24 stays at 1e16. The factorization then squares and multiplies such entries and overflows. Nothing after the scaling checks whether the scaled data is still finite, so infinities and NaNs reach the solver.

I want a lower limit on the factors that depends on the data. I take `largest` as the largest magnitude over `gval` and `p.values`. The lowest factor becomes 1 / max(1e4, sqrt(largest) / 1e4). Up to 1e16 this is still 1e-4, so ordinary problems scale exactly as before. Beyond that, a row factor and a column factor together can bring the largest entry to about 1e8, which leaves the squares and products far from overflow. The upper limit stays at 1e4. I do not simply widen the clamp for everyone, because that would change the scaling of well-behaved problems and could over-shrink small entries.

`scale_objective` needs the same rule. Its lower clamp becomes min(1e-4, 1e8 / t). That stays 1e-4 until t passes 1e12, and above that it brings the objective to about 1e8. The name kScaledSize keeps this target, though the equilibration reaches its own 1e8 through kScaleLimit rather than through kScaledSize. If the objective norm is itself infinite, both 1/t and 1e8/t are zero, so `cost_scale` comes out as zero. I treat that as overflow.

Smaller factors create a new risk: finite bounds are divided by `dj`, and a huge bound divided by a tiny factor can become infinite. Infinite bounds must stay infinite and must not count as an error. So I record whether each bound was finite before the division, and set an `overflow_` flag only when a finite bound turns infinite. After `scale_objective`, a check runs over the remaining scaled data: the flag, a positive and finite `cost_scale`, the objective constant, and `q`, `p.values`, `gval` and `h`. If any of these fails, the outcome becomes an error with `VLT_RES_ERR_INF_VALUE` and a message saying the data spans more than double precision can scale. Checking every array also catches `h`, which is multiplied by row factors up to 1e4, and any non-finite input that got this far.

Elsewhere, `Solver::finish` now has to cope with a run that ends before it has any iterate. Other parts of the task object screen and tidy the data. The code that acts on this presolve outcome probably already turns an error kind into a result, but that still needs a look to confirm the error code and message reach the user.

Tests should pin down four things. First, a problem with entries well inside 1e16 gets the same scale factors as before. Second, a problem with coefficients or objective entries around 1e20 to 1e30 now solves, with scaled entries no larger than about 1e8. Third, a finite bound near the double limit, on a column whose factor is small, produces `VLT_RES_ERR_INF_VALUE` rather than a silent infinity. Fourth, infinite bounds alone never trigger the error.